The history-over-time tests should exercise Disconnect the way real callers do, through the IDisconnect face the skin model holds, not through the concrete history. The sub-millisecond period cases should also use a smaller duration while still checking the 1 ms clamp.

The never-captured-and-disconnected test calls Disconnect straight on the concrete history. That checks a path the skin model never takes, because the model only holds the IDisconnect face. If the concrete class hides or reorders that member, the test would not notice. I will bind a Tavro::Core::IDisconnect reference to *this->history and call Disconnect through it, with a short comment saying why. That matches how related tests call UpdateValue and the capture gestures through their interfaces. The test should still show that no samples arrive after the disconnect.

In RingFollowsDurationOverPeriodWithinBounds, the two cases with a period of 0 and -20 each build a 10000-entry history in a 16384 ring. Only the clamp to 1 ms matters there, so 1000 ms gives 1000 entries in a 1024 ring. The ring is probably sized to the next power of two, so the expected capacity follows. The 65536 upper bound is still covered by the one-hour and kMax cases.